In the list of words the computer proposes, a mouse click on a line lays that move on the board, but the text caret stays where it was. After the click, the keyboard also loses its place: Tab does not go on to "Jouer" from the list, and Enter does not play the move just chosen. A player who clicks a suggestion and then carries on with the keyboard gets the wrong line or the wrong widget. The caret should follow the line clicked. Tab and Enter should then reach "Jouer" and play exactly the move on the board. A test should hold this.

The current test for Enter in the list activates the window and then sends every key straight to the memo with QTest::keyClick. So it never checks where the keyboard focus really is. It moves the caret to line 1, presses Return and counts the tiles on the board as every cell of grilleJeu that is not zero, comparing that with the tile count of ListeCoups[1]. After that it presses Tab on the memo and checks that "Jouer" has the focus. It stops there. It never clicks a line with the mouse and never plays the move, so it misses both faults. MemoMots::mousePressEvent calls cliquer with the clicked block number but leaves the caret alone. And the window is disabled for every dialog and for a click on the list, which takes the focus away. When the window is enabled again, nobody gets the focus back, so a key goes to the window itself and Tab goes to the first widget in the chain.

The fix for the caret belongs in the memo: the press sets the text cursor to the clicked position and then uses cliquerLigneDuCurseur, so the mouse and Enter share one path. For the focus, ClavierJeu already filters the window's events. It can note the last widget inside the window that received FocusIn. When the window's EnabledChange leaves it enabled and no widget holds the focus, it gives the focus back to that widget, but only if the widget is still visible and enabled. I prefer this to calling setFocus after each dialog, because there are many places that disable the window and any one of them could be missed.

The test has to send keys the way a player does. The Clavier helper sends each key to whatever widget holds the focus, so losing the focus would now fail the test instead of being hidden. The tile count should compare grilleJeu with grilleFixe, so that only tiles still being placed are counted. Choosing a second suggestion replaces the first one, so after clicking line 2 the count must match line 2, not lines 1 and 2 together. The test also needs more than two lines in the list.

The test should do the following. Press Enter on line 1. Click line 2 at the centre of its cursor rect in the viewport, then check that the caret is on block 2 and that the board holds that move. Save the grid, press Tab and check that "Jouer" has the focus. Press Return, wait until score[1] is above zero, and check that grilleFixe equals the saved grid, so the move played is the one chosen.